The open-file test treats the file's last ensemble and the number of ensembles loaded as the same thing, and they are not. For the truncated sample, the statistics estimate 23 ensembles from the file size, yet only 22 whole ones can be loaded. A large bottom-track sample estimates 1721 but loads far fewer. The test should check both figures separately for each sample, and it should pass on machines that lack some sample files. The recent-files test should also compare against the list as it was before the restart.

Today the test opens each sample and expects `FileFirstEnsemble` and `FileLastEnsemble` to be 1..9 and 1..22. But `FileLastEnsemble` is the statistics' estimate, which divides the file size by the record length and rounds. For the truncated file, 20000 bytes over 874 rounds to 23, because the cut-off 23rd ensemble adds bytes. The expectation of 22 describes what gets loaded into the sub set, not what the statistics report. So I am splitting each entry into `fileLast` and `loadedLast`. I check `FileLastEnsemble` against the first and `LastEnsNumber` against the second. I also pin `FileFirstEnsemble` and `FirstEnsNumber` at 1, since every sample starts at the first ensemble.

I am adding down600_earth_bt.000 because it separates the two numbers sharply. It has 1721 ensembles of 581 bytes plus 99 stray bytes, and round(1000000 / 581) is still 1721. Only 256 end up in the sub set, probably because of a limit on how much is loaded at once, which I should confirm in the loading code. That sample may not be everywhere, so the loop skips any file for which `HaveDataFile` is false rather than failing. I need to make sure that helper exists in the fixture and answers from the same directory that `DataFile` uses. The monitor test's half-ensemble check concerns the loaded count, so it should move to `LastEnsNumber` and `CurrentEnsIndex` in the same spirit.

In the recent-list test, I compare `Recent_Captions()` after `Restart()` against `recent`. That value probably refers to state that the restart tears down or rebuilds. Taking a copy first makes the comparison test what was actually saved, not whatever `recent` sees afterwards.